Error values carry only a bare integer code, so nothing says which domain it comes from. An errno, a libcurl code, an HTTP status or a MySQL error number can collide. For example, a non-database failure whose code happens to equal a MySQL row-rejection number gets treated as a row refusal. Errors should carry their origin, so that checks only match codes from the right domain.

Right now `falha(texto, codigo)` and `Erro{texto, codigo}` store only a number. Callers compare `codigo` directly. `falhaPassageira` looks the code up in the MySQL rejection list, and `GravadorRegistros` tests 1146/1054. A 1062 from some other source is indistinguishable. I am adding a `TipoErro` (sistema, banco, transporte, http) next to the code and an `eh(tipo, codigo)` helper. Database checks then become `eh(TipoErro::banco, …)`, and `falhaPassageira` returns true for anything that isn't `banco`. I prefer this to splitting ranges or negating codes, because it is explicit and keeps the raw value intact.

Every construction site needs the type. The symlink-following writer here reports ELOOP after 8 hops and readlink's `ec.value()`, so both become `sistema`. The other errno helpers, openpty and listen do the same. The curl code becomes `transporte` and the HTTP status becomes `http`. Tests should check that ENOENT from a missing directory and from a nonexistent program reports as `sistema`.